A unit type's formation is still kept only as the name the data gives, so nothing checks that it refers to a real battle-field formation. Unit types should resolve their formation against the world's formations when they are read, so bad names surface early.

Today the header comment of this unit-type file says the formation and the sounds are held by name until the battle field's definitions and the sound system can resolve them. The sounds already resolve through the installed WorldResources when there are any. The formation still waits on the battle field's definitions. Fortress emplacements resolve at read time, with "Timber.Wall"-style names, which is why materials must be read before unit types. I want the formation handled the same way: looked up among the battle field's formations when the type is read. That means the world has to read its formations before its unit types, and the comment should say so, like the note on materials.

Sound names stay kept for headless runs, and the comment should say why. The test rules get a Formations section with Line and Wedge, used by Courier, Brute and Bowman. Tests should check that those resolve to the right slot layouts and that a type with no formation still loads. How an unknown formation name is reported still needs a look.